Today the single-instance guard keeps one lock and socket, in the runtime folder when that folder is private and otherwise in a folder under the cache. A second start that sees only one of these folders does not find the running game. It then starts a second copy instead of bringing the running game to the front. The guard should find the running game from either folder. The name used under the home folder should also be specific to the machine, because a shared home must not mix up the displays of different machines.

Right now CheckOnlyOne asks Marqueur::Dossier for a single private folder and takes the lock there. It keeps one m_marqueur listening on a socket named after NomDeSession(), and PrevenirLaPremiere has no arguments and probably just connects to that one socket. Suppose the runtime folder is private to the running game but a later start has no XDG_RUNTIME_DIR, or sees a different one. That start falls back to the cache folder, finds no lock there and believes it is first. To fix this, Dossiers should return both folders and the header should hold a vector of markers, one listening beside each lock. PrevenirLaPremiere then takes the lock that was found held and the list of socket addresses to try. It should stop at the first one that answers and report when none do.

A folder under home may be shared across machines over a network. NomDansLeDossier therefore adds the host name there, cut down to a hash when it is long so the socket path still fits. DossierDuMarqueur, CheminDuVerrou and CheminDuSocket keep meaning the first folder. Tests should cover starts with and without a runtime folder, a socket that cannot be opened, and a lock held by another program.